Every exported entry point that takes wide-string arguments from the caller converts them to std::wstring with its own private copy of the same small helper. The helper treats a null pointer as an empty string. There are at least five identical copies, in the monitoring, registry-default, entry-dialog, view and icon-install exports. Any future change to how a caller's string is taken in would have to be made in each copy, and one could easily be missed. The conversion should be defined once and used by every export, so that null handling stays the same everywhere.

Today each export source file defines `Text(LPCWSTR)` in an anonymous namespace. It returns an empty `std::wstring` for a null pointer and otherwise copies the text. In this file it feeds `RegistryRedirectScope`, `BaseInfo().SetPrinterInformation`, `WaitForPrintingCompletion` and the `PrReleaseRegistry` path. The other export files use it the same way for `SetRegDefaults`, `EntryIconDlg`, `StartView` and `IconInstall`. All copies have the same body. Nothing is broken now, but the rule "a null from the caller means empty" sits in several places with nothing keeping them in step.

I'll put one definition in a shared header, `api/export_text.h`, declared in namespace `zel`. The other files call it as `zel::ExportText` from extern "C" wrappers, or unqualified inside `zel` or under `using namespace zel`. I'm giving it a distinct name rather than keeping `Text`, because a header-level `zel::Text` is too generic and could collide with other names in `zel`. The new name also says what the function is for: taking strings across the export boundary. Because the header is included in many translation units, the function has to be inline or declared in the header with one out-of-line definition. Either works, but inline keeps it as cheap as the local copies were.

The behaviour must not change at all: null becomes empty, and non-null text is copied up to its terminator. Every caller that depended on a null driver name giving an empty redirect key, such as the `kRedirectByDriver` scope, keeps getting an empty key. In this file every removed `Text` call has to become `ExportText`, and the include has to be added. The same goes for the registry-default, entry-dialog, view and icon-install files. I'll search for any remaining local `Text` definitions or callers in other export files, since a leftover copy would still compile and quietly defeat the point.

A test should check two things about the shared function. A null pointer must give an empty string, not a crash. A non-null pointer must round-trip exactly, including an empty string and text with non-ASCII characters. At the export level, calling `PrReleaseRegistry` or `PrIconInstall` with null arguments should return the same result as before.